The ground-level test sheet is meant to read back in its own solid colour, but it currently picks up the map's fog, so any haze on the map tints the readback. The sheet should render unfogged whatever the device's or map's fog state.

Today LaySheet builds a solid-colour texture and a material whose only flag is 0x80, so both faces draw. Nothing in the material says anything about fog. Whether the sheet is fogged therefore depends on render state left by the device and the draw-state cache. Device reset currently forces D3DRS_FOGENABLE on so that the cache's assumption of fog-on matches Direct3D. That forcing is going away, and fog handling probably moves into the draw-state cache, which needs a look alongside this. Either way, the test should not lean on a device default.

The material system already has a no-fog flag, 0x100, so I OR it with 0x80 and pass both to GrMaterialCreate. I prefer this to adjusting the map's haze in the test, because the sheet's whole purpose is to be a known colour under any map setting. The test still asserts that the sheet gets built. A readback check should pin down that the sheet's colour comes back exactly, including on a map with haze.